When the recorder's database file is read-only at the moment it is loaded, recording never recovers. The tick keeps running, but every write fails with "readonly database", even after the file's permissions are fixed, until the program restarts. Once the file can be written again, the recorder should pick up on the next write on its own. It should then write the rows that are due, and the failure should not flood the log in the meantime. This matters because a brief permission slip on the file should not silently lose all trend data for the rest of the session.

Today `DbConnection::open` opens the path with `SQLITE_OPEN_READWRITE`, sets the busy time-out, switches to WAL and sets `synchronous=FULL`. When the file is not writable, SQLite still succeeds but quietly gives a read-only connection. That handle is kept in `db_` for good. Every later `DbRecordset::update` goes to a connection that can never write, whatever happens to the file afterwards. The tick itself carries on, so the clock advances but no rows land.

My plan is to move the body of the open, from `sqlite3_open_v2` through the pragmas, into a helper that returns a fresh handle or nullptr, and to remember the path in `path_`. A `regainWrite` step then runs in `update`, just before a row is stored. It does nothing unless three things hold: the connection exists, `sqlite3_db_readonly(db_, "main")` reports 1, and `access(path_, W_OK)` now succeeds. Only then does it open a fresh handle. It swaps that handle in only if SQLite agrees the fresh one is writable; otherwise it closes the fresh one and keeps the old. I prefer this to reopening after every failed write or on every tick. The cheap checks keep the normal path free, and the swap only happens when it can actually help. One thing still needs a look: whether anything else holds statements prepared on the old `db_` across the swap. The recordset probably prepares per query, but I should confirm it.

The hard part is making the file unwritable in a test. Mode bits do not bind the super-user, so the test's helper also tries the immutable flag through `FS_IOC_SETFLAGS`. If neither works, the test skips. The helper restores the flag and adds owner read/write on scope exit, and it can also be restored early inside the test.

The test loads the recorder with the file read-only and runs three ticks. It checks that `LastTimeFast` still moves to 12:00:03 and that no rows were written. Then it makes the file writable again, ticks 1000 ms and runs once more. After that, `pv_data` must hold w_id 1 and 2, and the ids must read 2, 2, 0, 0, because the 10-s row is not due yet. Stderr must mention "readonly database" but hold at most three lines, at most once per table.